When an aperture is set for a camera, the status bar message writes the f-number in its own way. It can differ from the f-number box beside it in locale, decimal places or prefix. The message should use exactly the box's text, so the two always agree.

Right now `setApature` builds the status message with a file-level helper, `fNumber`. It joins a hard-coded "f/" to `QLocale().toString`, using zero decimals when the value is whole and one otherwise. That copies the box's display instead of asking the box. It uses the default locale rather than the box's own locale, and it ignores the box's prefix and decimals setting. If any of those differ, or change later, the message says something the user cannot see in the box.

The fix is to format through the box itself: `box->prefix()` plus `box->textFromValue(value)`. I will do this in a small lambda that captures `box`, which lets me drop the anonymous-namespace helper and the `<cmath>` include.

A test should set the box's locale or decimals to something unusual and check that the message's before and after values match the box's displayed text. I will also check that whole values like 16 still come out as the box shows them, since the box's own formatting now decides that, not my rounding rule.